The mail watch takes its folder list too literally. A link to a watched Maildir, a Maildir++ subfolder of one, or the same path written another way is watched again, so the same message can be announced twice. Nothing tells the user which entries were ignored or why. A long list is read in one go and freezes the service. A folder that cannot be read gets its own warning box, so several failing at once stack up. Mail that lands between adding a folder in the options and the service's first start is never told. Each mailbox should be watched once, refusals and troubles told in one box each, and the service kept responsive.

Today `setFolders` normalises each entry itself. It trims it, expands a leading "~" or a relative path against the home, cleans it, and removes duplicates only by exact string. It then drops watched folders that left the list and, for each new path, loads its state, recovers it, watches its paths, looks at it and tells what was kept before. All of this runs synchronously in one call. String comparison cannot see that a symlink, a Maildir++ ".Sent" under a listed Maildir, or a Maildir whose "new" leads into another's all read the same mail, and that is how messages get announced twice. A refused entry also needs a reason the user can read. The options need the same judgement, so I move it into a shared reading of the list. `WatchListReading` takes the entries and the data folder, so Mailwick's own folder can be refused too. It reports accepted paths, refused entries with reasons, and how many entries fall beyond `kWatchFoldersLimit`.

Resolving links and probing each entry costs real filesystem work, and a long list would hold the event loop. So I let the reading step through the list and drive it from `continueReading`. It takes at least `kListSliceSteps` steps and stops once `kListSliceMs` have passed, then reschedules itself with a zero-delay timer through `readLater`. A flag keeps it to one pending timer. Each accepted path is taken up through `addFolder` as soon as it is read, with `m_takenUp` tracking progress, so early mailboxes are already told while later ones are still being checked. Only when the reading is done do I remove folders that are no longer wanted, because removing them midway would drop folders that simply have not been reached yet. If `setFolders` is called again during a reading, a new reading replaces the old one and `m_takenUp` starts over. `addFolder` skips paths already watched, so nothing is added twice. `m_readingAtStart` is ORed in so that a restart's "at start" meaning is not lost to a later call. The settings folder changes with every setting written, so I return early when the entries equal the ones being read or, when no reading runs, the last ones read whole.

A folder that leaves the list may still have open dialogs. They should still close when their messages are read if the folder comes back, so I park them in `m_leftDialogs` by path and hand them back in `addFolder`.

Refusals go out through `tellRefused`. It remembers the lines and the count beyond the limit that it already showed, and shows a box again only when something new appears. Otherwise every rewrite of the settings would pop the same box again. Troubles are collected in `m_troubles` and not shown one box per folder. While a reading runs they wait. Otherwise a zero-delay timer calls `tellTroubles`, and `lookAll` calls it at the end, so one minute's look gives one box listing every path.

For mail that arrives before the first start, the options write a first state snapshot when a folder is added. To do that they must hold the watch's lock for a moment. The static, never-released lock with a zero wait would get in the way of that. I make the lock belong to the watch, held in `m_lock` through a friend `startMailWatch`, and wait up to `kWatchLockWaitMs`, which is longer than the options need to write a snapshot. Ending the watch then frees the lock for the next one. The path comes from `watchLockPath()`, presumably shared with the options.

Tests should pin down several things. Two folders failing in one tick give a single trouble box naming both paths. Messages delivered after a snapshot is written but before the first watch are summarised once per mailbox, and earlier mail is not. A Maildir, its subfolder, a link to it and a trailing-slash form end up as one watched folder, with one refusal box whose lines say "it is part of" and "it is the same mailbox as". The shared reading's own test should cover links, subfolders and a Maildir whose "new" leads into a listed one's.